Today, writing a report to a path goes straight through whatever stands there. A link, a folder or a special file at the output path gets written through or opened. A failed write can leave the existing file half-overwritten.

Writing to standard output has two gaps. It does not check whether standard output is the input image itself. It also prints control bytes taken from the image raw to a terminal.

What is wanted: refuse anything but a plain file at the output path. Replace an existing file only once the new report is complete, and leave it as it was on failure. Refuse standard output when it is the input. Show image texts escaped when standard output is a terminal.

Right now RunReport checks IsSameFile and then hands outputPath to CImageFile::WriteReport. That call creates the file for writing directly, so it truncates whatever is there and follows links. The standard-output path opens File::StandardOutput with no identity check against the input. It writes image texts unchanged, even to a terminal.

The write step needs the outcome of inspecting the target, not just a path. So I open a platform::ReplacingFile in RunReport and pass it to the new WriteReport overload. That overload returns ReportStatus::Refused when the file refuses the target. When the target is refused, I record file.Target() into result.refusedTarget so the caller can say whether a link, a folder or something else stood there. Otherwise refusedTarget stays Absent. Recording it means the lambda in Run has to take the RunResult as well. FromReportStatus maps Refused to the new RunStatus::OutputRefused.

The IsSameFile check stays first, because a refusal must not mask OutputIsInput. For standard output I check StandardOutputIs(inputPath) before anything is written. I turn on EscapeImageTexts only when StandardOutputIsTerminal, so piped output keeps the raw bytes.

A Cut report is still committed, since it holds everything below the ceiling. Tests should cover several cases:
- a symlink, a directory and a device at the output path give OutputRefused, leave the target untouched, and record the right target kind;
- a write failure leaves an existing file intact;
- standard output redirected onto the input gives OutputIsInput;
- escaping applies on a terminal and not through a pipe.